The per-node prefetch in the storage graph's search path chooses at every call between asking for a whole vector (quantized codes) and only its head (float vectors), and for float vectors it works out the head's extent each time. That choice and length are fixed once the storage is known. The wanted outcome: the same cache lines are requested for every scored node, at a lower per-call cost in this hot loop, with unchanged results.

Today `StorageGraph` keeps a `whole_vectors_` flag, set from `storage.has_codes()`. `prefetch` tests it for every node and calls either `prefetch_range` over all `vector_bytes_` or `prefetch_head`. `prefetch_head` asks for the first `kHeadLines` lines of the range, or fewer when the range is shorter, so it probably works out the line span from the vector's address on each call. Records are whole cache lines long, so every vector starts at the same offset into its first line. That offset is the alignment of `block_ + vector_offset_`, so the byte count that makes `prefetch_range` cover exactly the head's lines is the same for every node. I compute it once in the constructor and store it in a `size_t prefetch_bytes_` that replaces the flag. That count is all of `vector_bytes_` for codes, and for floats the smaller of `vector_bytes_` and `kHeadLines * 64` minus the start offset within its line. `prefetch` then becomes a single `prefetch_range` call.

I put that head computation next to `prefetch_head` as a constexpr helper, so it stays tied to `kHeadLines` rather than being recomputed here by hand. The argument holds only if `node_size_` is a multiple of 64; if not, offsets vary per node and I should look at whatever guarantees it. The constructor initializer reads `block_`, `vector_offset_` and `vector_bytes_`, so those members must be initialized before `prefetch_bytes_`. It is declared last, but the order of the others still needs a check. For untrained SQ8 the value is computed but unused, because `vectors_in_records_` is false. A test should pin `head_bytes` at offsets of zero and non-zero, and with vectors shorter than the head. It should also check that the lines requested match `prefetch_head`'s for each node. The doc comment changes to say floats are prefetched "as in" `prefetch_head`.